The manual-input form and the smart-annotation window each build the same pieces by hand: a locked document box, a save label, a "转入Word" transfer label, a file-name label and a document saver. Each also carries its own save and transfer handlers. This duplication lets the two windows drift apart. Both should share one owner for the document and its save and transfer commands. The labels should keep their object names and placement, and save and transfer should behave as they do now.

Today Form1's header declares Rich1, Label12, Label13, lblfile and an output::DocumentSaver* saver_, plus onSaveClicked and onTransferClicked slots. createControls() builds the DocumentBox, locks it, makes the labels with handLabel and plainLabel, and constructs the saver with lblfile. It also names the saver's timer "Timer1". The slots call saver_->save() and output::transferToWord. Frm3 repeats this nearly line for line, with Label4 instead of Label12 and a different save caption. I am gathering all of it into a WorkingDocument. It takes the window kind, services, parent, the save label's object name and its caption, and exposes box(), saveLabel(), transferLabel() and fileLabel().

In this header I drop the forward declaration of DocumentSaver, the two slots, the three label members and saver_. Rich1 stays, because the form still sets its default font and places it. I add a comment saying that the labels and the saver now belong to the document object. The things worth checking are that the labels keep their object names, including Label13 and lblfile, that the save label keeps its name and caption, that the timer is still named "Timer1", and that the box is still locked. A test should click the save and transfer labels by object name and check that saving and transfer to Word still happen.